The benchmark goal check for the first five-formula case (the scaling formula) uses a failure threshold and comment that no longer match how that formula performs against muparser compiled once. The threshold and the explanation of the shortfall need updating so the check flags real regressions without raising false alarms.

Inside the loop over the five kFive formulas, the goal compares BM_FiveOurs against BM_FiveMuParserCompiledOnce with a target of 0.05. The failure floor is 0.025 for every formula except index 0, which gets 0.004. The comment says the scaling formula reaches about 0.009 and fails at half of that. The ratio for that formula now sits nearer 0.012, so a floor of 0.004 is too loose. It would let the ratio drop by two thirds before anything failed.

I want to keep the "half of the expected value" rule, so the floor for i == 0 becomes 0.006 and the other formulas stay at 0.025. Raising the goal itself would be wrong, because the gap is structural. muparser folds constants and evaluates the formula in 3 to 5 ns, while our path costs about 250 ns on any formula: the binding, the tree look-up and leaf refresh, intermediates carried as 15-digit text, and writing the result text. The comment should say this so nobody tries to chase the 0.05 target for this formula.